Today the liveness probe, like every browser connection carried by the proxy front, needs a downstream tool connection handed to it: a local channel into a tunnel tool, probably one helper process per connection kept in a pool. That costs memory and processes for each connection, and the test driver has to track the tools' RSS and pool size. I want the probe to reach the tunnel through the tool's own forward port on 127.0.0.1 over plain TCP. It must still report whether anything answered. It must never send a request to that port once the tool has let go of it, because another program may hold the port by then.

Right now LivenessProbe takes a Downstream*, takes ownership of it, and works with its QLocalSocket. If that socket is not already connected, it reports false on the next event loop turn. Otherwise it writes the bare "OPTIONS * HTTP/1.0" request at once. Any readyRead counts as an answer. The Downstream's ended signal counts as an answer only if the request went out and the downstream did not fail to start. ProxyConnection::carryTo is built the same way around a Downstream, so both are tied to the per-connection tool.

I am switching the probe to a ForwardTarget and a QTcpSocket it owns, connecting to QHostAddress::LocalHost on target.port. The tool's forward is a shared port on the loopback interface, not a private channel. So the real risk is that the tool has released the port and something unrelated has bound it. I check m_target.isStillHeld() twice. The first check is before connecting; if it fails I finish(false) through a zero-delay timer, so the callback never runs inside the constructor. The second check is in the connected handler, before writing, because the port can be released while the connection is being made. Only after that check do I set m_sent and write kRequest. Checking only once would leave a window where the request reaches a stranger.

Answer semantics stay close to the old ones. readyRead means true. A disconnect means m_sent, so a close from the relay's side after the request still counts as an answer. errorOccurred also fires on a connected socket when the peer closes, so I finish from it only when the socket is not in ConnectedState; in the connected case the disconnect is left to report. finish() already guards against running twice. Both finish() and the destructor disconnect the socket from the probe and abort it, so a finished probe leaves no connection open.

Alongside this, ProxyConnection::carryTo loses its Downstream argument and opens its own QTcpSocket, with the same held-port checks, requeueing when the port is gone. Callers that built or pooled downstreams for probes and connections probably need a look. The test driver drops the pool and tool-RSS reporting. A test should pin down four cases: a released port yields false with no connection attempt; a listener that answers yields true; a listener that closes right after the request also yields true; and a port released between connect and connected gets no bytes.